The rule for picking a class's VAT rate is written out twice, once in postaClasse and once in the price recomputation. It takes the class's own iva in a divided project and IVA1 otherwise. The two must not drift apart, because one later sets the impoiva that the other compares against. The rate choice should live in one place.

Today postaClasse reads the project's RegolaIva through leggiRegolaIva(DataProgetto->ZConproge). It takes lotti's own "iva" field when regola.divisa is set and regola.iva1 otherwise. It then computes ivaDi on the class "importo" and rewrites "impoiva" only when it is null or differs. prezziNelleClassi in the recomputation holds the same ternary inline. If someone changes the rule in one copy only, a posted class and a recomputed class get different VAT, and the inequality check keeps flipping impoiva.

I'll put the choice behind one helper next to leggiRegolaIva and ivaDi. It takes the rule and the dataset positioned on the class row, and both callers use it. A free helper fits better than a RegolaIva method because it reads a lotti row. It has to read the current row, so callers keep their locate/positioning. A test should cover a divided project picking the row's iva, an undivided one picking IVA1, and posting and recomputation producing identical impoiva.